The posting-file importers accept two kinds of bad input without a word. A currency line whose PLN amount is not its currency amount at its stated rate gets booked, and a posting dated in another accounting year the company has gets booked into the year chosen in the window. A production XML date such as 0026-12-01 is also read as a real date, year 26. Each of these should be refused with a warning that names the line, or the date and the chosen year. The refused item must not be booked, while good rows beside it still are. Wrong amounts or years in the ledger are costly to find later.

The engine tests already describe how TDekretEngine::ImportujLinie should behave. It refuses a line whose PLN amount disagrees with its amount at its rate, naming the line number, the file and the computed PLN value. It refuses a posting whose date lies outside the chosen accounting year, naming the date, the year and its bounds. A date with a cut-short year like gl00261201 is no date at all and throws. What is still missing is proof that the windows users actually click through carry these refusals to the screen. That means the memo, the end message box and its icon, and the rule that nothing of a refused posting lands in the ledger.

For the CLHF window (TFrmCLHFFix) I want one table-driven test with two files. The first has a EUR line of 10.00 at 4.321 claiming 50.00 PLN. The second is dated 2026-06-30 while 2025 is chosen. I insert an accounting year 2026 into CDN.OkresyObrach first, so the second case is refused for lying outside the chosen year. Without it the date might fail only because it fits no year the company has. Each case picks the year through Wybor and clicks impDekHdBtn. Then it checks that mlog contains the reason and that the last message is a warning beginning "Import zakończony, ale nie wszystko zostało zaksięgowane.". The joined messages must contain the reason too. After both cases the posting count stays 0.

Recomputing the PLN amount from the rate, or booking the June posting into 2026 on its own, would each look friendlier. I reject both. A file whose amounts contradict each other cannot tell me which figure is true. The user chose 2025 explicitly, so moving a posting into another year behind their back is worse than saying so. The 43.21 case in the engine test shows the check does not reject a line that agrees.

The production windows need the same coverage. For TProXML2Ks, a document with CreateDate 0026-12-01 should end in a single warning. That warning says "Zaksięgowano: 0" and names "Nieprawidłowa data CreateDate \"0026-12-01\"", so the year is not taken as 26. For the year check I test TFrmDid2Uv with a TXT file holding one RWS row dated 2025-06-30 and one dated 2026-06-30. The refusal names the document, RW/2, and the row of 2025 beside it, RW/1, must still be booked. A per-row refusal must not sink the whole file. Then I test TProXML2Ks with a document dated 2026-06-30T08:00:00. Its refusal probably names the file, lipiec.xml, rather than the document number. A shared helper checks the "Dekret … z datą 2026-06-30 nie należy do wybranego okresu obrachunkowego 2025" text in both memo and last message. At the end exactly one posting exists.

I match the window messages with contains and startsWith, not equality. The engine message also carries the year's bounds and "Dekret nie został zapisany.", and the window may wrap it. Each loop iteration clears ui->shown, so a warning left over from the first case cannot satisfy the second.

One existing engine test also needs a look. Its unknown-currency line, USD 1.00 at 4.0, claims 1.00 PLN. With the new check it would fail for the wrong reason, so its PLN amount becomes 4.00. That way it still proves the currency lookup failure. The rate check, the year check and the date parsing live in other code that these tests rely on.